The ARP and connection notify pages each build the same read-only text view and repeat the same logic for showing a notice and reading back its text. Only the wording of the notice differs between them. I want that shared behaviour defined in one place, so that each page only supplies its own notice text and future text pages stay consistent.

Right now CArpNotifyPage and CConnectNotifyPage both derive from QWidget and INotifyDetailPage. Each constructor creates a read-only QPlainTextEdit named "details" inside a margin-free QVBoxLayout. Each ShowNotice any_casts notice.item, formats the text, and calls setPlainText, and each has its own Text(). The only real difference is the formatting call: ArpNoticeText for a CArpEntry, and ConnectionNoticeText plus the m_pidAvailable check for a CConnection.

I'll put a CTextNotifyPage base in the notify page header that owns the text edit, ShowNotice and Text(). It declares a protected pure virtual NoticeText that returns std::string. I prefer this template-method shape to a free helper that builds the layout, because the helper would still leave two copies of ShowNotice and Text(). When the any_cast fails, NoticeText must still return an empty string, so the page clears just as it did with QString(). This file then drops its Qt widget includes. A test should check that an ARP notice fills Text() with ArpNoticeText, that a foreign item leaves it empty, and that the object name "ArpNotifyPage" and the "details" child are still found.